The editor's pictures are now derived at build time and drawn at the window's scale. The tests can only check the window against a reference through a mean over the whole area. That mean can hide a small patch of visibly wrong pixels. The tests need a stricter check that catches any single pixel that is noticeably off, so that "looks the same" is actually true.

The test helpers have one image comparison, meanDifference. It averages the absolute channel differences (0..255) over an area. For a check that the window looks as it did at 100 % against a reference image, an average is weak. A few pixels that are far off, such as a misplaced pointer or a seam in the background, barely move the mean over the whole window. I want a companion helper, largestDifference. It walks the same rectangle, from area.getY() to getBottom() and from getX() to getRight(). For each pixel it takes the biggest absolute difference across red, green, blue and alpha, and it returns the maximum of those. It is declared in the header beside meanDifference with the same 0..255 meaning.

The editor test then asserts two things against the reference image. The sizes must match. The mean must be below 0.05 and no pixel may be off by more than 8. That allows rounding from resampling but catches any visible change. Reopening the editor must pass the same check.